Saving the chart as a BMP can go wrong partway through, for example when the disk fills or the device fails. When it does, a file that was already at that path can be left truncated or half written. A failed save should leave any existing file exactly as it was and still report the error.

Today SaveAsBmpFile converts ctx.ChartImage to RGB32 and hands the path straight to QImage::save. That opens the target itself and truncates it before writing. If the encoder or the disk fails after that point, whatever file the user picked in the dialog, possibly an older chart, is already damaged. All we do then is call ReportError. The cause is that writing happens in place. I will write through a QSaveFile on dialog.FileName instead. The image is saved into the QSaveFile's temporary file, and commit() only replaces the target once everything has been written.

Any one of three failures, open, save or commit, should lead to the same CannotCreate report. The file also needs the QSaveFile include, which I still need to check. The command-line PNG export gets the same treatment, so the two paths behave alike.

A test should check two things. A successful save produces a BMP that can be read back. A failed write to an existing file leaves that file's bytes unchanged and still reports the error.